Actor records from the older edition's database files don't load correctly. In that edition, an actor's stat curves cover only levels 1 to 50, not 1 to 99. The final level and experience settings have different defaults. The condition and attribute rank arrays are sized by their count chunks. Some chunks don't exist at all. Today the actor record reads everything the newer way, so these projects get wrong stats, wrong level caps and rank tables of the wrong length. We need actors from either edition to load, and to report and edit their stats, correctly.

Right now TLcfPlayerItem only knows the newer layout. Params is a 6×99 curve block, ParamAtLevel is an inline call to ParamCurveAt, and there is no setter. ConditionRanks and AttributeRanks take their size from the byte block that DefineRankChunks reads. FinalLevel, ExpBase and ExpInflation get the newer edition's defaults. When the older edition's chunk 31 arrives, its 6×50 block gets read as if it were the 99-level layout. The rank counts in chunks 71 and 73 are ignored. I'll add a separate TLcfPrimeParamCurves member and key off Edition(). I won't try to reinterpret Params in place, because the index formulas differ (Param*50 vs Param*99). Keeping two arrays lets each edition's curve helpers stay straightforward.

For the ranks, the older edition's count chunk, not the block length, decides how big the array is. In DefineField, under Prime, I'll read 71 and 73 into private FConditionRankCount and FAttributeRankCount, and only when Reading. After the base load, a LoadFromStream override calls SetCount, capped by StatusCount() and AttribCount(). That way an oversized count can't grow an array beyond the table its ids index. Entries past the stored block still read rank 2. Chunk 8, 41 and 42 get the older defaults (final level 50, exp base and inflation 30). Clear() has to reset those, reset PrimeParams from PrimeDefaultParamCurves, and zero the counts. Otherwise a reused record would carry stale values from its last load.

ParamAtLevel moves out of the header. It picks PrimeParamCurveAt or ParamCurveAt based on edition. The new SetParamAtLevel quietly ignores a param outside 0..5 or a level outside that edition's range. I'll also add a static PrimeLacks listing chunk runs 57–60, 62, 64 and 80. Callers can then skip chunks the older edition doesn't have, in the same way the troop, status, animation and system records will. Tests should check these things for an older-edition actor:
- level 50 reads back and level 51 reads 0
- the defaults apply when chunks are missing
- rank arrays follow the count and get clamped to the table size, with extras reading 2
- round-tripping through SetParamAtLevel works